The timeout test checks only what is sent for a timeout of 600, because the call that sets a timeout of 0 also activates the context and its traffic is cleared away. Setting a timeout of 0 on an already active context should be verified as sent to the token too.

Right now TimeOutIsDoubledAndBounded uses VOR_SetTimeOut(a, 0) to activate the fresh BTC context, then calls clearReceived. So whatever a timeout of 0 puts on the wire is thrown away and never checked. Only the 600 call is pinned: it is doubled to 1200 and encoded as "00fb04b0". The out-of-range 601 is rejected with VOR_RV_ARGUMENT_BAD and sends nothing. A zero timeout is the lower boundary, so it deserves its own check once the context is already active. It may also be the case where the production code probably misbehaves, for example by skipping the send. That needs a look alongside this.

I want activation to come from an unrelated call whose bytes are cleared. VOR_SetUnitBTC with VOR_BTC_UNIT_BTC is the natural choice, since it also activates the context. After the clear, both timeout calls run on an active context. The test should then expect exactly two commands in order, "00fb0000" and then "00fb04b0". Nothing should come from the rejected 601, and the token's stored timeout should still end at 1200.